The Escenarios menu in the main window opens only the scenarios panel. There is no way from the GUI to reach the sensitivity study, so users cannot run one there. The menu should gain an entry that opens the sensitivity panel the same way the scenarios one opens.

Right now `agregarMenuEscenarios` adds one action. It reads the parameters, sets the coefficients from `ventana.coeficientes()`, and opens a `PanelEscenarios` parented to the window. The panel gets `WA_DeleteOnClose` and `show()`, so it cleans itself up. The sensitivity panel already exists, and the usage test builds a `PanelSensibilidad` from just a working directory. It has `abrir` and `correr` methods and a `terminado` signal. So the gap is only that the menu has no entry for it.

I'll add a second action, "Sensibilidad…", after the scenarios one. It follows the same pattern: a new `PanelSensibilidad(ventana.directorioTrabajo(), &ventana)`, delete-on-close, show. Unlike scenarios, it needs no parameter reading, because the panel loads its own study file. I'll give the action an object name, `AccionSensibilidad`, so a test can find and trigger it. That test should check that triggering the action opens the panel, and that closing the panel deletes it.